The loop header in the TagRegionsTest case that puts kept regions back is not laid out the way the project's formatter wants. It should be reformatted so the file passes the format check. The test's meaning must stay exactly as it is, since it guards the tag-regions round trip while the journal reading around it is reworked.

The range-for in RegionsPutBackGiveTheFileAsItWas binds front and tail from a vector of byte-array pairs. Today the whole declaration sits on the first line and the brace list of cases wraps onto a continuation line. The formatter instead breaks after the colon and keeps the vector and its three cases together on the next line. That is the only edit I make to this file. The cases stay the same: empty front and tail, the small ID3v2 tag with the "Other" ID3v1 tail, and the large tag padded with 4000 zero bytes and no tail. The loop body stays the same too: WriteMp3, then Put, then a byte-for-byte comparison with the original.

The surrounding work matters more for this test than the reformat. RegionReader now takes a journal path instead of parsed records. It locates pieces by digest, and the writer now tries deflate only on low-entropy pieces. So the Put helper probably needs a look to make sure it builds the reader the new way. The large zero-padded case still exercises the deflated path, and the round-trip equality is what should keep pinning the behaviour down.